The header comment on the update-recovery interface is long-winded, and so are the comments on its neighbouring headers. It spells out per-step detail such as the ".~del" files and the boot log lines. It should be condensed to a short paragraph so the contract can be read at a glance.

The comment at the top of this header currently explains in two bulleted parts what a start of the updater does with an interrupted update, using its journal (UpdateJournal.h). A run that was staging or rolling back is undone: changed installed files go back, and staged files and their folders are removed. A run that was committing is completed: the remaining renames, folder flushes and removal of the ".~del" files. If a change can no longer be completed, the commit turns into an undo. After that come the journal's removal, idempotence across kills, the boot log lines, and the main thread with the folder lock held. That level of detail belongs in the implementation, and it is more than a reader of the interface needs.

I am trimming it to one dense paragraph. It keeps the contract: undo for staging and rollback, completion or fallback undo for committing, the journal removed afterwards, recovery safe to repeat after a kill, main thread, and the lock held. The neighbouring headers are being condensed in the same style. Nothing executable changes, so no test is affected. The only thing to check is that the shortened wording stays true to what the recovery code actually does.